The worksheet layer can only set paper size, orientation, scale and horizontal centering. Generated reports, such as the form 14 workbook, therefore cannot be made to print well. They need to fit one page wide, use chosen margins, break pages at chosen rows, and carry a footer with page numbers. These settings must survive a save and reload, and row insertion must not misplace breaks.

Today `PageSetup` holds paperSize, landscape, scale and centerHorizontally. `setPageSetup` writes a hard-coded pageMargins element when none exists. Fit-to-page, margins, manual row breaks and header/footer text are not modeled, so they could only be reached by editing `dom()` by hand. I will extend `PageSetup` with fitToPage, fitToWidth and fitToHeight, where 0 means "as many as needed". I will note that scale is ignored while fitting is on. fitToPage lives in sheetPr's pageSetUpPr, and sheetPr has to stay the first child. The width and height go on pageSetup and are removed when fitting is off. Margins get their own `PageMargins` struct in inches, with defaults used when attributes are missing. The old hard-coded margin block then becomes a call to the setter.

Row breaks are given as the last row of each page. `insertRows` must shift any break at or below the insertion point. Header and footer keep the spreadsheet's & codes verbatim, and an empty text removes the element. A test should check the element order on save: sheetPr first, then pageSetup, headerFooter, rowBreaks. It should also round-trip fit values, margins, a break shifted by insertion, and a footer containing "&&". Finally, clearing breaks and footer should leave them empty.